Callers of the message catalogs pick entries by bare numeric index, for example format(&table, 2). Nothing links an index to its text or message number, so a reordered or inserted entry silently shows the wrong message. Callers should name entries instead, and index, number and text should stay in agreement.

Today catalogs.h says entries are addressed by a 0-based index. Callers pass raw integers: the RPC code calls st.format with 2, 3, 4 and 5. The ireq code keeps its own private enum of MSG_ constants that has to mirror the catalog by hand. The test table refers to entries by position, and one special case is keyed on "index 13". Because the text, the number and the index live in separate places, they can drift apart.

I'll put each catalog's rows in a single X-macro in a per-catalog header, such as VDW_RPCS_CATALOG in vdw_rpcs_catalog.h. The source expands it into texts and numbers, and the header expands it into an enum whose values are the indexes. A single hand-written enum in catalogs.h would just recreate the drift. Callers include the per-catalog header. The ireq code takes its typed enum and drops its local one. Index stability matters for clients and stored files, so I'll document the rules: rows are append-only, numbers ascend (each source checks this when it compiles), retired messages leave a gap, and names follow _FAILED and CS conventions. Tests should quote texts by name and keep the VDW_PROP_BRANCH_TYPE_NOT_MASTERED 2018/3203 exception.